The `trelmlink grids` command fills the grids the same way the main window does, but today only the window shows the "Filling Grids..." status while the fill runs. The command should stay quiet by default. It should accept `--verbose` so the same status message goes to stderr. The window should keep showing the message, and the message should disappear again however the fill ends. Both paths should report progress from one place.

Right now `MainWindow::FillGrids` calls `m_msgForm.ShowMessage("Filling Grids...")` itself. It then calls `grids::fillGridsFromFile` and hides the message afterwards. The CLI's `runGrids` calls the same fill but has no status at all. The message belongs to the window, not to the fill. So the command can't show it, and the fill never says which steps it is doing while the message is up. I want the fill to take a `trelm::MessagePort`, rename it `FillGrids` to match the window's method, and hold the message through a scoped `ShownMessage` so it is removed however the fill ends. With an empty path nothing is shown, because the fill only clears. In the CLI I pick between a `SilentMessagePort` and a `StreamMessagePort` on `err`, depending on `parsed.verbose`. Passing a port is better than giving the window and the CLI their own show/hide wrappers, because then both would have to copy the fill's early return for an empty path.

Every caller has to change: the window, both benchmarks, and the tests. The window drops its own show and hide calls. The parser probably needs a `verbose` field, and I still need to check that. The help text has to mention `--verbose`. The tests should check these things. A recording port sees "show Filling Grids...;hide;" on success and on a failed read. An empty path records nothing. Plain `grids` keeps stderr empty. With `--verbose`, stderr gets exactly "Filling Grids...\n".